The registry settings routines each take the whole bundle of platform services, and GetRunEntry also takes the whole program context. From a routine's signature you cannot tell which parts of the environment it actually touches. Tests have to build the full bundle just to call one function. I'd like each of these routines to declare only the services and values it really uses. The header should depend on those narrow interfaces rather than the bundle and the context. Behaviour must stay exactly as it is: same messages, same icons, same registry calls, and keys still closed on every path.

Right now every routine in this header takes a Services& and reaches into it for the registry, the message box service and so on. GetRunEntry also takes ProgramContext& only to write RunEntryVal. The header therefore pulls in common/ProgramContext.h and platform/Services.h, which hides the real dependencies. Looking at the bodies, the needs are different per routine. AddRunEntry needs the registry, messages and the module path, since it writes the executable's quoted path. RemoveRunEntry, the ontopstat setters, GetOnTopStat and ResetCstpVal need only registry and messages. GetCstpVal also needs ProcessControl, because a missing key or value shows the installation error and ends the program. DoFirstStartWork needs the same three as AddRunEntry, since it calls it.

I'll give each function exactly those references and include the four service headers directly. For GetRunEntry I'll pass std::int16_t& RunEntryVal instead of the context. Using the field itself, rather than a narrower struct, keeps the routine's contract unchanged: it writes 1 or 0, or leaves the value untouched when the Run key cannot be opened. The other option would be a slimmed-down services struct, but that just moves the problem.

In the implementation, the Guarded template is written against Services, and the local OpenedKey class holds a RegistryService. OpenedKey only needs the RegistryService, so it can become a ServiceHandle alias bound to CloseKey. The guard becomes a shared ShowErrorAndGoOn that takes MessageBoxService. WithKey, SetProgramDword and QueryProgramDword take the registry directly. The same reshaping applies to the single-instance routines, which also use Services and ProgramContext.

Callers across the program need their arguments spelled out. The tests should call with platform.registry, platform.messages, platform.process and platform.modulePath. They should still pin down:
- the exact order of registry writes on first start;
- cstpval ending at 0 and ontopstat at 2;
- the installation-error text followed by ProcessEnded;
- every opened key being closed.